When the game loads Back_1.xml, registered under the class name CLevel_1, it builds a plain CBaseLevel. The level-specific behaviour of level 1 never runs. That row should create the dedicated CLevel_1 class, while every other row keeps its current behaviour.

The background table pairs each xml file and class name with a factory pointer. Every entry, including the CLevel_1 row, currently points at Make<CBaseLevel>. The class name string is therefore only a label, and the object built is always the base class. The factory template has one type parameter and returns T*. That means Make<CLevel_1> would have type CLevel_1* (*)() and would not fit the TBase* (*make)() slot in SClassRow<CBaseLevel>. I will add a second template parameter, TBase, that defaults to T. Make then constructs T and returns it as TBase*. The existing Make<CBaseLevel> entries stay unchanged, and the level 1 row can use Make<CLevel_1, CBaseLevel>. This is lighter than writing a separate hand-made factory for each subclass.

I also need to include Levels/Level1.h. CLevel_1 has to derive publicly from CBaseLevel and be default-constructible; I still need to check that in its header. Allocation still uses nothrow new, so a failed allocation still returns null. A test should load Back_1.xml and check that the resulting object is a CLevel_1, and that Back_4.xml still yields a plain CBaseLevel.